The window tests are split badly, and the F2 tooltip switch is only partly covered. The keyboard and interaction tests also check that uncommitted form edits reach Save, Save As, Exit and Open. Those are saving behaviours, and the tests for them belong with the file and saving tests.

The F2 check runs in one language only and never reloads data. Nothing shows that the datasheet's tooltip text is right in English, German and French. Nothing shows that F2 turns tooltips off everywhere, including the folder dialogs. Nothing shows that loading a data folder, which applies the language again, leaves them off.

This file tests the editor window through keyboard and mouse: Exit, Tab, held keys and the mouse wheel. It also holds formEditsReachTheSave, with a file-reading helper, unitFuel, which loads the equipment files and reads the fuel cell of unit 1. That test types "77" into Text22 without committing it. It then drives Ctrl+S, Save As, Exit or Open and checks what ended up on disk. That is a saving test. The files test already covers Save, Save As and the questions before opening another file and before exit, so it belongs there. I'll move both the test and unitFuel into that file. Here I drop them, along with the EquipmentFiles include that only unitFuel used.

The F2 switch is currently tested on its own in the start-up test, and only in German. textsShowWhole already runs once each for "uk", "deu" and "fra". It starts the window in each language, resizes it, and checks the nation names, headers and column widths. It also checks that a header width the user dragged survives a reload through editor.openDataFolder. That makes it the natural home for the tooltip check. I'll fold the F2 check into it instead of keeping a separate German-only test. It then covers all three languages at no extra start-up cost, and it runs right next to a reload, which is the case I care about.

To check the language of the datasheet tooltip, I add a second data column holding the expected first 20 characters for each language. Those are "LEFT CLICK a cell an", "Mit einem linken Mau" and "CLIQUEZ DU BOUTON GA". Comparing only the start of the text keeps the test from breaking when later wording changes. It is still enough to tell the three languages apart and to catch an empty or wrong-language tip.

The order of the steps matters. First I read view->toolTip() and check its start against the expected text. Then I trigger mnu_tips. After that, the header's ToolTipRole data must be invalid, and the open dialog's confirm button must have an empty tooltip. Only then do I reload with editor.openDataFolder. The section width must still be the dragged one, and the view's tooltip must still be empty. The reload applies the language again, and it must not quietly bring the tips back. Finally I press mnu_tips again and expect the exact tooltip I saved before. That shows the switch restores the right text and not a default or stale one. The reload used to sit before the first mnu_tips. I move it so it tests the state that can actually go wrong.

The short QTest::qWait(20) after the resize was there, I think, to let layout settle. The checks right after it compare label text with label tooltips, which does not depend on an event round-trip. I'll drop the wait. If the width checks further down turn flaky, that is where to look first.

Other files change with this. The files test gains unitFuel, the includes it needs, and the moved saving test. The start-up test loses f2TogglesTooltipsInTheCurrentLanguage. Its German CannotWriteFile expectation can then be written as the literal German message, so it no longer needs i18n/Messages.h. I should also make sure no test elsewhere relies on the old reload-before-F2 order.